Dates and month names in Qt's own windows should read the Spanish way whatever the desktop is set to. Today, formats that come from the system locale still follow the desktop (for example, an English setup). The user's other locale choices should stay as they are.

The file already installs Spanish Qt texts once the application exists. Qt, however, reads the system locale's date formats from the environment when it starts, so anything that relies on the system locale keeps the desktop's dates. I need to set LC_TIME to es_ES.UTF-8 before QApplication is constructed. In main that means calling the new function after the version-line early return and just before the application object is built. The header that declares the translation helpers probably needs the declaration too.

LC_ALL overrides every LC_* variable, so setting LC_TIME alone does nothing when LC_ALL is set. Simply unsetting LC_ALL would lose what the user chose. Copying its value into LANG keeps it for every category that has no variable of its own. An empty LC_ALL counts as unset and is left alone. An LC_TIME the user set is deliberately overwritten. Whether es_ES.UTF-8 has to be installed on the system for Qt to use it still needs a look. setenv and unsetenv are POSIX calls, so a Windows build probably needs a guard. A test should check three cases after the call: with LC_ALL set, LANG takes its value and LC_ALL is gone; with LC_ALL empty or unset, LANG is unchanged; and LC_TIME is always es_ES.UTF-8.